Both TCP transports, STOMP and xmlBlaster, must refuse a change of host, port or connect setting while their connection is open. Today they have no single agreed way to do it. They should raise the same exception, with one message text, "Transport layer is already connected", so callers and tests can rely on it.

This header declares the blocking TcpClient, and its implementation file already owns the other connection-level exceptions, such as EConnClosedGracefully from CheckForDisconnect. A refusal to reconfigure an open transport belongs beside them. Both transports need the guard, so the message and the check should be defined once here. Giving each transport its own throw invites the text to drift between them. I'll expose the message as an inline constexpr string_view, kTransportAlreadyConnected, so tests can compare against the exact text. Next to it goes CheckTransportNotConnected(bool), which throws Exception built from that text when the flag is true and does nothing when it is false. The function takes a plain bool rather than a transport or a TcpClient, so each transport can pass whatever it uses to mean "connected".

Next, the STOMP and xmlBlaster setters for host, port and connect should call this check. Those call sites still need a look, and I'll probably have to adjust them. Some of the test helpers are also moving into a testsupport namespace, and those test files need their usings and includes updated to match. Tests should pin down two things. A setter called on an open transport throws Exception whose message equals kTransportAlreadyConnected. A setter called on a closed transport goes through.